The import check that decides whether a picture is a line drawing fails on two kinds of picture. A grey photo that is neither coloured nor dark overall, such as a vase against a shaded wall, can get through as a drawing when it should be refused as painted. A real line drawing photographed under uneven light with camera noise must still be accepted. The judgement tests should include one picture of each kind, so the refusal of grey photos is pinned down and cannot start refusing photographed drawings.

Today the judged fixtures cover clean drawings like the bold robot, solid or filled pictures, and one refused photo, the posterised one. None is a continuous-tone grey photo, and none is a drawing shot with a phone. The check is being extended to look at the tone on both sides of each edge in the grey before the light is evened out. That check needs a grey photo it must catch and a photographed drawing it must leave alone. Without the second, a threshold that is too eager would pass every test and still refuse real photographed sheets.

For the photographed drawing I build on boldRobot rather than drawing anew, so the two differ only in lighting. Brightness falls linearly with distance from the top left, down by 0.4 of full at the far corner, then is scaled by 0.96. Noise from a seeded QRandomGenerator stays within ±4 and is clamped to 0..255. That noise is small beside FlatSpread, so paper stays flat. The robot's edges still have ink on one side, below InkDark, so they should not count as steps.

The grey photo is 800×600. It has a wall from 235 falling across the width, an elliptical vase in mid greys shaded across and toward its rim, and a flat shadow ellipse at 150, with noise from -5 to 4. No region is near black, so colouredOrDark should stay false. What should give it away is the wall–vase and wall–shadow steps. I return it with no letter regions and the third field true. I still need to confirm that field means the same as in the other photo fixture. Fixed seeds keep both fixtures reproducible.

The tests should expect the robot accepted and the grey photo refused as PagePainted. The grey photo and the posterised photo should both be refused as Painted without being coloured or dark.